When a foreground client (`zurno attach`, `zurno run`, the bare `zurno` console, or legacy `wimsel`) is sent SIGTERM, SIGHUP, SIGINT or SIGQUIT from another shell, the process dies where it stands. The user's terminal is left raw, on the alternate screen, with mouse reporting on, and the shell afterwards neither echoes nor reads lines. Such a signal should instead end the client the way losing the terminal does. The terminal should be restored completely, the exit status should be 128 plus the signal number, a run's task should keep running, and legacy mode should stop its processes.

Today the attach client treats only SIGWINCH as a signal to care about. `forward_signals` puts deliveries on a channel, and `wait_any` races a `resizes_` receiver against frames, output, input and the answer timer. The stop signals keep their default action, so a `kill` from another shell ends the process without running the restore. `run_attach_client` promises to restore the terminal "on every path", but a default-action signal never reaches any path. In raw mode Ctrl-C produces no SIGINT, so in practice these signals arrive from outside: a kill, a hang-up, or a supervisor.

The fix belongs in the client itself. A `kStopSignals` set (SIGTERM, SIGHUP, SIGINT, SIGQUIT) gets forwarded over the same channel as SIGWINCH, so the receiver becomes a general `signals_`. When a stop signal is taken, the loop ends like end of input, and `AttachOutcome` gains an `Interrupted{signal}` alternative. `session_status` maps that outcome to 128 plus the signal number. I considered restoring the terminal from inside a signal handler, but that means writing escape sequences and calling tcsetattr from async-signal context, separate from the restore code that already exists. Routing through the channel keeps a single restore path and keeps the waits pure, since a signal that arrives while another source wins the race is not lost. One case needs care: a signal that was ignored when the process started, as under `nohup`, must stay ignored. `ignored_at_start` checks for that, and a unit test pins it.

Every caller that turns an outcome into an exit code has to change too. `wimsel_main` currently returns 0 after `CO_TRY(std::move(attached))`, and it should return `session_status` of that outcome. The attach, run and console commands probably need the same treatment, and I still have to check each of them.

The unit test covers one client over a pty. What I still want is an end-to-end check through real processes in tmux, across all four clients and all four signals. The table is sixteen cases. Each case runs as a lambda so that a failed ASSERT ends only that case and not the whole loop, and SCOPED_TRACE names the client and uses `strsignal`, which needs `<cstring>`. To signal the client rather than the shell, a small `pid.sh` writes `$$` to a file and then execs the command, so the recorded pid is the client's. The test waits for `#{alternate_on}` to become 1 before sending the signal, so the terminal really belongs to the client at that point.

After the signal, the test checks that the pane's wait status is 128+sig. It checks that `alternate_on`, `mouse_any_flag` and `cursor_flag` are back to 0, 0 and 1. It checks that `stty -g` on the pane tty matches what it recorded before. Finally it checks that the pane's shell really reads a line: a follow-up command reports `echo,icanon` and exits 0. Comparing stty output alone would not catch a shell that never sees the next line.

There are also client-specific checks. For `run`, the task `r` must still be listed as `r\tready`, and it is removed after each case so the next one can spawn it again. For legacy mode, the shell command writes its own pid to `legacy.pid`, and the test waits for that file before sending the signal, so there is something for the client's end to stop. The test then waits for that process to disappear, or to become a zombie, because the test is the subreaper and has not reaped it yet. Each case kills its tmux window at the end.